Two things in the host's packaging and tooling go unguarded. The systemd units are hardened, but nothing stops a later edit from quietly loosening the sandbox of nhx-host.service or mondrel-refresh.service. Separately, `--list-databases`, which refresh-databases reads one path per line, does not cope well with awkward settings. A database path holding a line break, or an `[InstanceN]` section whose number no instance can have, gets split or dropped without a word. Each such entry should be named on standard error, while every valid path is still listed and the exit code stays 0.

The existing install test already runs `systemd-analyze verify` on the installed units and demands a clean stderr. That catches syntax mistakes and unknown directives, but not a weakened sandbox: a unit can verify cleanly with half its protections gone. I want a test that asks `systemd-analyze security --offline=yes` to score each unit file straight from `SOURCE_DIR/dist/systemd/`. It then parses the "exposure level for <unit>: N" line and holds the host to at most 4.5 and the refresh to at most 2.5. The host gets more room because it runs the user's own scripts. Parsing the number and comparing it myself gives a plain failure message naming the unit. A missing match becomes an ASSERT that dumps the tool's output. Where `systemd-analyze` is absent the test skips with a reason instead of passing silently.

For the listing, the output is line-oriented, so a path containing a newline probably reaches the reader as two bogus paths. An instance section numbered outside 0 to 65535 probably vanishes or is misread. The host should refuse both out loud. It should print "[Instance70000] ignored: instance numbers run from 0 to 65535" for the bad section, and name the skipped section with the path escaped as `\n`, so the message itself stays on one line. The host code that reads the ini and prints the list still needs a look to put these checks where sections are parsed and where paths are written.

The test writes an ini with one quoted value whose escape decodes to a real line break, one ordinary path, and one out-of-range section. It expects exit code 0. Stdout should hold exactly the ordinary path followed by the kernel directory's `Database/Mondrel.sdb`, which is presumably always listed.

Stderr is compared in full, so the order is pinned too: the ignored section first, then the skipped path. That matches the section being rejected while the file is read, before any path is emitted. Each message carries the `nhx-host:` prefix.